Opening a Brannock Voicer file through File > Open should hand it to the synthesizer only when the file is made entirely of complete system-exclusive messages from this maker. Today a file that merely starts like one can apparently get through even if it is truncated, has stray bytes or MIDI events inside or between messages, or contains another maker's message. Such files should get the usual "not a Brannock file" warning, with nothing sent and the document left untouched. Also, choosing a named pipe in the dialog hangs the program. It should be refused straight away, under either file type, without ever being read.

The open command currently seems to decide that a file is a Brannock Voicer file from little more than its opening bytes. My guess is that the check stops at F0 43, then the loader starts streaming whatever follows to the synthesizer. That would explain the bad cases: a long run of random bytes after F0 43, a dump set missing its final F7, or a message followed by junk could all start a transfer, or part of one, before anything notices that the content is wrong.

What I want is an all-or-nothing check on the whole file before any output starts. The file has to split exactly into messages that each begin with F0, carry the manufacturer byte 43, contain only data bytes below 0x80 in the body, and end with F7. No byte may sit between messages or after the last one, and the file has to hold at least one full message. I will run this over the bytes in memory and look at the result before touching the output port, the receive or send timers, or the store. Checking while streaming would be simpler, but it can fail halfway through, after some messages have already gone out. The test forbids exactly that: it requires out.buffers to stay empty.

The edge cases shape the validator. A bare F0 43 is one that a loose check would pass, since it has a header and nothing after it. A status byte such as 0x90 inside a message body has to end the message with an error, not be skipped. A note-on between two messages, a single 0x00 between them, or a trailing 0x7F all count as content outside any message. A message from maker 0x41 that is otherwise well formed still fails, because the whole file must come from this maker. Every one of these ends in the same warning, kNotBrannock, with caption "Quillon Pad" and the warning icon.

The pipe is a separate problem. Opening a FIFO for reading blocks until a writer shows up, so the program waits for ever. I will check what kind of file the path names before opening it and refuse anything that is not a regular file. This covers both dialog filters. Under filter 1 the answer is kNotOurFile and under filter 2 it is kNotBrannock, matching what each branch already says for a file it will not take. The check has to come before any read, including the read used to sniff the header.

For the tests I need a small support helper that makes a FIFO in the test home and reports whether anyone opened it for reading. A plain existence check would not show that we never blocked on it. The FileCommands fixture already writes bytes, scripts the chooser, and records boxes and output, so the table of bad byte sequences can use it as it is.

The tests should pin down more than the warning text. After each refused file, nothing has been sent and neither AllRcvTimer nor AllSendTimer is running. The store compares byte for byte equal to its earlier state, and the caption still reads "Quillon Pad (Changed)". Together these show that a refusal leaves the document and its modified state untouched. For the pipe, the test runs both filters, checks for the right box each time, confirms the FIFO was never opened for reading, and confirms nothing went out. Using a seeded random generator keeps the random-bytes case the same on every run.